Two problems with the Word binary document reader.

First, when a file is damaged, the error gives only a bare reason, such as "Word document: piece table past the end". It does not say which stream the fault is in or at what byte offset. That makes a broken file hard to look into.

Second, the test that checks deep nesting of open fields does not get costlier per character measures wall-clock time over a million characters. It compares the result against a loose bound, so it can be flaky on a loaded machine.

Errors should name the stream (or the file, for Word 2.0) and the byte offset. The test should not depend on timing.

Today `Bytes` holds only a span. When `U16` reads past the end it throws "Word document: structure past the end of its stream". `ReadPieces` throws a bare "piece table past the end". Neither message says which stream or where. The compound-file layer is being given located errors too, with messages like "(byte offset N of the file)" and "(sector N)". The Word reader should follow the same style: a reason, then a parenthesised place.

I'll add a stream name to `Bytes`, defaulting to "WordDocument". For Word 2.0 it will be null, because that document is a plain file with no compound structure, so its offsets are file offsets. A single `[[noreturn]] Fail(why, at)` builds the message, so every throw site words it the same way. For the piece table the offset to report is `fcClx` in the table stream, since that is where the Clx is supposed to start.

The places need to be exact. When the FIB is cut short, the failing read is the count of 32-bit values at 0x3E, so the reported offset should be 62. When the Clx mark byte is spoilt, the fault is at the Clx's start, offset 5 in 1Table. I'll check that the code which rejects the mark reports `fcClx` and not some cursor further in. For Word 2.0, a four-byte file should fail at byte 10 "of the file". I still need to confirm which read lands at offset 10 in `ReadWord2Text`.

The test builds one good document and reads its two streams back out. It corrupts them three ways and writes them again with `CfbWriter`:
- the Clx mark changed from 0x02 to 0x03;
- the second byte of fcClx in the FIB (at 0x9A + 33·8 + 1) set to 0x70, which puts the Clx at 5 + 0x7000, or 28677;
- WordDocument truncated to 0x30 bytes.

Each case compares the full `what()` text. That pins down the wording, the stream name and the offset together.

For the timing test, the property that matters is that a character of text looks at no field levels: `inCode_` is a count, not a scan. So I'll count work instead of timing it. `ReadDocText` gains an optional `WordReadCounts*` that defaults to nullptr, so existing callers don't change. `StoryWriter` counts every character it is handed. It also counts each look at the innermost field's level. That look happens only on 0x14 and 0x15, so I'll route it through one `InnermostInCode()` helper. That way the count can't miss a site.

With 256 nested `\x13x\x14` groups followed by n plain characters:
- the character count must be 3·256 + n;
- field levels must be at most 3·256, whatever n is;
- the plain document must show zero field levels.

Because the assertion no longer depends on speed, n can drop from 2^20 to 2^16. The `<chrono>` include goes away. A quadratic regression back to scanning `fields_` wouldn't happen inside `InnermostInCode`, so the counter alone wouldn't catch it. It does fix the contract, though, and the comment on the `inCode_` check says that plain text looks at no level.